The result operations (narrow, replace, overwrite, restore, check-file-hits, checkbox clicks) are tied to the main window's pieces and to a hidden undo list. That makes them hard to run or test without building a whole window. They should work on what the last search left and hand back any notice, so the window decides how to show it.

Today a checkbox click on the result list goes through ClickResultCheckBox with the row, the result list, a separate undo CheckList, a flag, the UI port and the status timer. The rule itself writes the status text and starts the timer. Other operations follow the same pattern through OpsParts, OpsNotice and UndoListEndsWith, so every caller has to assemble window parts. The window is moving to one ResultSession that owns the rows and the search state, and its result list becomes a reference to session_.rows. So the click rule should take the session and the row and return an OpOutcome whose notice is optional. Showing that notice stays with the caller.

In this view test, the view draws f.list, not a session. So I copy f.list into session.rows before the click, run the rule, and copy the rows back. If a notice comes back, I set the port's status text and enable the timer, as the window does. The header needs ops/result_checks.h. The test should still record clicks and refresh the view. It should also show that the checked states the rule sets are what the view then draws.